ParseXmlBytes takes its input text by value, so every caller with a string it keeps (a network body, a fuzz input) pays for a copy of the whole buffer just to parse it. Parsing should work from the caller's bytes without that copy, and behave as it does today.

Right now ParseXmlBytes accepts a std::string by value. Its first step checks the size against maxBytes, and then it hands the bytes to PrepareXmlText, which builds a new string anyway. So the function never changes its own parameter, and owning a copy gives it nothing. LoadWith avoids the copy by moving its buffer in. A caller that wants to keep its data, such as a network body or a fuzz target, cannot move and has to copy. Taking a const std::string& removes that cost for every caller. I can also drop the std::move in LoadWith, because a move into a reference parameter does nothing.

The declaration in the header has to change in the same way. Any callers I have not looked at still compile without edits, since temporaries bind to a const reference. The observable behaviour should stay identical, and tests should pin that down. Input larger than maxBytes leaves the document empty. Text that PassesXmlGuard refuses also leaves it empty. Valid input parses to a root element. I should also check that the caller's string is unchanged after the call.